The stored prize table setting joins its entries with commas, as in "r2=6,r3=19,…", which is awkward to read and hand-edit. It should be written with spaces between entries instead. Settings that are already saved with commas must still load correctly.

Right now `PrizeTable::text()` joins each play's `key=yuan` entry with a comma. `fromText` splits on `','` only, so a space-separated string would be read as one entry. Its key would pass `playOfKey` but the rest would be read as its prize, and every later play in the string would quietly get no prize. To change the written separator to a space, the reader has to accept both. I want to split on the first of space or comma with `find_first_of(" ,")`. Then old stored text like "zz=5,r3=20" still parses, and the new "r2=5 r3=20" does too.

One edge case: doubled or leading separators give empty entries. Those have no `=`, so they go through the existing fallback path and invent no prize. The header comment on `text()` and `fromText` needs updating to the new form. The defaults test's expected string becomes space-separated. The read-back cases should add a space-separated input and keep the comma case, so that both separators stay pinned.